This alarm-text source file doesn't follow the project's formatting conventions. Related constant definitions aren't aligned with each other, and the namespace-closing comments use two spaces before the slashes where the style calls for one. The file should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The anonymous namespace holds three constexpr values: kHiddenMarkByte, kTerminalShift and kTerminals. The two int constants are not aligned on their equals signs the way the formatter expects for consecutive assignments. Both closing comments, for the anonymous namespace and for zal::alarmtext, put two spaces before "//". This is purely a formatting fix. I'll align the equals signs of the two int constants and switch the closing comments to a single space.

Nothing semantic changes. The values 16 and 162 stay as they are, and DeviceIpText and IsHiddenRecord keep their bodies. I'll probably run the project's formatter rather than hand-edit, so the result matches whatever its configuration enforces. kHiddenMarkByte's line may or may not end up realigned depending on that configuration, and I'll leave it as the tool decides. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.